The round-trip test only opens and saves the screens that already exist. The social, standard and securities deduction screens are now registered with real screens, but nothing checks that opening one of them and saving it leaves an example declaration as it was. The test should cover these three screens too. A screen that quietly rewrites deduction data on save would otherwise go unnoticed.

The test loads each example declaration into the host document. It then opens every implemented screen in turn, selects the first entry, saves, and compares the document with the example, with `sheetCountAutomatic` zeroed. I want to add `SocialDeduction`, `StandardDeduction` and `CB` to that list, now that the registry gives them real screens. One behaviour of the standard deduction screen makes a plain comparison fail, and it is deliberate. In the saved document, a count block that varies by month (its constant flag is 0) stores its months, and when saving, the screen writes the largest month value as the block's count because the computation reads it that way. Examples probably keep some unrelated value in that count.

So I adjust the expected declaration rather than the screen. When `standardDeductions.granted` is nonzero, each of the children, third-plus and disabled blocks whose constant flag is 0 gets its count set to the maximum of its by-month array. That needs `<algorithm>`. I skip blocks whose screen is not granted, on the assumption that their controls are disabled and the block is left as it was, though that still needs a check against the screen's save path. The test should then show that everything else survives a save untouched, on all three new screens.